Editors that change the radio image directly, such as settings dialogs, Channel Edit and batch operations, leave no trace in the undo history. They also do not mark the document as modified. A user can change an optional feature or a channel through a dialog, then close or open another file without being asked to save, and cannot undo the change. Each such editor action should become a single undoable step named after the editor and should mark the document dirty. When channel records change, undo and redo should keep the channel grid in agreement with the image. An action that changes nothing should leave history and modified state untouched.

At present the program view keeps a QUndoStack, and grid edits go through it, so they undo and count toward the document's modified state. Reads from the radio already mark the document through imageReplaced. Dialogs and Channel Edit write straight into the state's MemoryImage, though, and nothing records those writes. The undo stack stays clean, so the save question never fires for them. I want one entry point on CProgramView that an editor calls after it has finished. The editor hands over the image it snapshotted beforehand, and the view diffs that against the current image to build a patch. If the patch is empty, it returns false and pushes nothing. Otherwise it pushes an image-edit command carrying the patch and a label.

Diffing a whole-image snapshot keeps things simple for callers. The alternative, where each dialog builds its own command, would spread undo logic across every editor. The grid is the hard part: it shows channel records. So the command's callback calls FillGridFromImage when the patch touches the record range from map::kRecordBase to RecordOffset(kRecordCount). A refill would throw away grid edits that were never stored, so channel editors must call StoreGridToImage before taking their snapshot. I'm documenting that as the caller's contract rather than doing it implicitly. I also need an image-edit command in channels/ui and a patch type able to report Between and Touches.

The test should pin down several things. Recording an unchanged image returns false and the document stays clean. A combined settings-byte and channel change pushes exactly one step, named "Channel Edit", and marks the document modified. Undo restores the exact prior image, empties the grid row for A001, keeps the earlier grid edit on row 2, and makes the stack clean again. Redo brings back the image and the row showing 147.00000.